When the speed test stops early because a response already carries an error status, it aborts the reply while a short error body may still be arriving. The error is already recorded, so the abort gains nothing and cuts off a transfer that would finish on its own in a moment. Once a status has arrived, the remaining body should be drained until the reply finishes or stalls, and only then aborted. Separately, the Linux-specific network configuration report and system proxy line should move out of this diagnostics unit, leaving it focused on the connection tests.

At the end of `speedTest` the coroutine already holds its result string, either a summary from `speedTestSummary` or an error recorded on an earlier path. It then checks `reply->isFinished()` and, if the reply is still open, calls `reply->abort()` straight away, yields once with a zero-length `QCoro::sleepFor`, and returns `result`. That abort fires even when the server has sent a status and only a short error body is still in flight.

Aborting there is harsh and gains nothing. The outcome is already decided, and the abort only cuts the connection in the middle of a response that would end by itself. The reply is probably also reported as cancelled instead of finished. I want the body to drain normally whenever a response exists, and the abort to remain only as a fallback.

The loop already has a stall guard: a latch with `restartLimit` and `waitFor`, which sets `timedOut`. I reuse it instead of adding a second timer. Before the final abort, I set `latch.timedOut` to `!status.isValid()`, so that with no HTTP status at all the loop never runs and the code aborts as before. I restart the latch with `stallLimit`, then loop while the reply is not finished and the latch has not timed out. Each pass calls `reply->readAll()` to discard buffered data and awaits `waitFor(latch)`. A server that keeps the body open or trickles it is bounded by the stall limit, and after that the existing `isFinished` check and `abort` still apply. I considered a fixed short grace period instead, but the stall limit already expresses "no progress for too long" and is the same bound the transfer phase uses. One thing I still need to check is whether `waitFor` resets the latch on each readyRead or only on finish, because that decides whether a slow trickle can extend the drain. I should also make sure `status` is still in scope at that point and reflects the header actually received.

The second part of the work is structural. `linuxGateways`, `linuxDnsServers`, `linuxDhcp`, `systemProxyLine` and `networkConfigReport` read `/proc/net/route`, `/etc/resolv.conf` and DHCP lease files. They have nothing to do with the HTTP tests around them. I take them out of this file together with the includes only they need: `QDir`, `QHash`, `QNetworkProxy`, `QFile`, `QNetworkInterface` and `QNetworkProxyFactory`. `QHostAddress` stays because other code here still uses it. The declarations in the matching header and every caller of `networkConfigReport` and `systemProxyLine` then need to point at the new home, which is probably a platform-specific source. Helpers such as `prefixToMask`, `proxyLine`, `trimEnd` and `build_settings::serviceUrl` must stay reachable from there. The `build_settings` include here may now be unused and should be checked.

A few edge cases. If `status` is valid but the reply finishes between the last read and the loop, `isFinished()` is already true, so nothing runs and no abort happens. If the drain times out, the behaviour is the same as today. The result string is never touched by the drain, so a recorded error cannot be overwritten.

Tests should cover three cases. First, an error status with a small body must finish without abort and still return the error text. Second, an error status with a body that never completes must give up after the stall limit and then abort. Third, a request that gets no response at all must abort immediately without waiting. The network report needs only a check that its output is unchanged after the move.